The test-support helpers have accumulated recording and control hooks that no test seems to use any more. In the link peer these are frame sequence tracking, acknowledgement and NAK counts. Similar leftovers sit in the simulated terminal and the memory output stream. Trim them back so the fakes carry only what tests rely on and stay easier to maintain.

LinkPeer currently records three extra things as it parses the byte stream. handleFrame pushes each accepted frame's sequence onto frameSequences_. The Ack branch of handleHead stores the byte after the Ack into acknowledgements_. A dedicated Nak case bumps naks_. Each has a mutex-guarded getter. Nothing seems to read them now, so I am dropping the members, the getters and the bookkeeping. Once the Nak case goes, a Nak byte falls into the default branch, which already erases one byte. That is the same consumption as before, only uncounted. The Ack branch still waits for two bytes and erases both, and counting empty frames is untouched.

Along the same lines, SimTerminal loses sendSplit and waitForPeerClose, while peerClosed stays. MemoryOutputStream loses setRefusing and m_refusing, so write always records the bytes. Its header comment has to stop promising refusal. I still need to grep the tests for any caller of these before deleting them. The existing suites building and passing is the check here.